The prepared report's outline is flat today: every band's entry lands at the same level, whatever group or master/detail run it belongs to. The outline should nest its entries the way the bands nest, with groups, data bands and detail runs under their parents, so that long grouped reports can be navigated.

PageLayout already records which band plays which role and holds the tree of masters, with their groups, headers, footers and details. What it lacks is how deep each band sits in that tree. So the outline code has no level to nest its entries by. I'll give the layout a map from band to depth, filled once when the layout is built, plus a lookup that returns 0 for bands not in the map. A missing entry then means a band of the page itself, such as the title, page header or summary, and the outline never has to special-case them. Computing the depth once at layout time is cheaper than climbing the tree again for each entry it prints.

The rules are these. A group header sits one level below the group that encloses it. A data band, with its header and footer, sits one level below its innermost group. A detail run sits one level below its master band. A child band takes the depth of the band that names it, and a chain of children takes the depth of its first band. Tests should check nested groups, a detail under a master, a chain of child bands, and that page-level bands stay at 0.